A row-by-row array execute (VEXN) of many rows, including any insert of more rows than the to-table result handler's 512-row batch, currently runs one backend execute per row, which is several times slower than it needs to be. Such executes should be much faster while answering exactly as they do today. A row that fails, on a duplicate key or on a value that is not a number, must stop the execute with that row's own error. The rows before it must stay inserted and counted, the rows after it must not go in, and the transaction must carry on.

Today cursor_execute handles an array execute in a single loop over the n rows. For each row it resets the statement, binds that row through bind_row, and executes it. The all-rows path covers up to kMaxRowsAtOnce (512) rows as one statement. A batch of 513 therefore falls back to 513 one-row executes, and the test records this by expecting nothing prepared for the 513 case. The cost is one backend round of parsing-free execution per row, and for large loads that adds up.

I want an INSERT ... VALUES with many rows to go several rows to a statement. The obvious option is one statement for all n rows, as the all-rows path does. Its drawback is that each distinct n prepares a different statement, so the session's cache rarely hits. A failure would also throw away the whole batch. I'll use a fixed chunk of 32 rows, kept in a constant next to kMaxRowsAtOnce. A statement of 16 to 64 rows already takes about half the processor time of the same number of one-row executes, and a fixed size is prepared once and then found again in the cache. Rows left over after the last full chunk, and executes of fewer than 32 rows, keep going through the existing per-row loop. That loop simply starts at the first row the chunks did not cover.

The hard part is the error contract. A chunk statement succeeds or fails as a whole, so a duplicate in row 45 gives no hint of which row caused it. When a chunk fails and the session is still in a transaction, I stop chunking and let the per-row loop start again at that chunk's first row. The per-row loop reproduces today's behaviour: earlier rows go in, the bad row returns its own code, and later rows are not attempted. This assumes execute_rows leaves nothing of the failed chunk behind, probably through its savepoint; I need to confirm that. If the transaction is gone, re-running one row at a time would be meaningless, so I return the chunk's code with rows_processed set to what the earlier chunks did. rows_processed is accumulated across chunks and written before handing over to the per-row loop, which presumably keeps adding to it. I'll check that the loop adds rather than resets. Chunking only applies when c->tr.row_begin < c->tr.row_end, which probably marks a statement whose row template can be repeated. Otherwise everything stays row by row.

If execute_rows says it cannot handle the rows at all, I break out and fall back the same way, so nothing is lost. I also need to get the offset right: each chunk starts at offset + r.

The 513 case in the batch test now expects one prepared statement, the 32-row chunk, instead of none. The header comment of that test file also needs to say that the extra rows go 32 to a statement.

The new test builds a table with a unique index and a row with key 5000 already committed. It then runs 100-row executes in which one row either repeats 5000 or carries a non-numeric key. Failure positions cover the first row, both sides of the chunk boundaries (31, 32, 33, 64), the middle of a chunk, and row 99, which sits in the per-row tail. One case has no failure. For each case the test compares the return code with what a lone insert of the same bad value returns. It checks that rows_processed equals the failing index, and that after a commit exactly that many rows are present, ending at the right key with "row 0" as the smallest value.